When files are added to an archive in bulk, every stored (uncompressed) file is copied by the writer thread alone, through one small buffer. The workers do nothing for these files, so archives made mostly of stored files, small or large, get no parallelism. Small stored files should be read and checked by the workers, as compressed ones are. Large stored files should be copied in parallel straight into the archive, without being held whole in memory.

Today queueFileInBulk marks every stored file `direct`, and the writer copies its source through writerBuffer. workerOpensSource returns true only for deflated files that compressesWhole accepts. A stored file at or under `budget / 2` already counts as whole for piece sizing, but it never reaches a worker because `direct` skips piece creation. I will factor the whole-read test into a `readsWhole` helper on BulkQueue and use it in both places. A stored file is then `direct` only when it is not read whole. Small stored files then travel like compressed single pieces: a worker opens, reads, checks and checksums them, and the writer only places the bytes.

For a large `direct` file, copyQueuedEntry will use the workers when the archive has a descriptor (fileno is 0 or more) and the size exceeds `directCopyChunk`. It writes the header as for a file compressed elsewhere, makes block-sized pieces only for this copy, and flushes the stream so buffered bytes come first. Then copyPiecesAt writes each piece at its offset. When the archive is in memory, or the file is small, the writer-buffer path stays. copyPiecesAt needs a `first` flag: the first copy counts progress, stops on cancellation and refuses a file that grew since it was queued, while a re-store copy does none of these. Tests should cover stored files on both sides of `budget / 2` and of `directCopyChunk`, in-memory archives, cancellation, and growth during the copy.